The work editor lets a work publish its page only to a file, FTP, HTTP(S), TCP or UDP. Stations that feed now-playing data to an MQTT broker cannot set that up from the dialog. The editor should offer MQTT as a target, with fields for the broker host and port, TLS and a trusted certificate, client id, login and password, the topic, QoS, retain, and a presence topic. Like the other targets' fields, these should show only when MQTT is chosen.

Today the editor header declares its control ids in enum blocks, the HTTP and text groups sharing one. There is the HTTP/text block starting at 1101 and the publishing block at 1151. There are builders CreateHttpGroup and CreateTextGroup, and handle lists ftpControls_, httpControls_ and textControls_. The dialog probably shows and hides a whole group by walking its list when the target changes. MQTT needs the same treatment. I give it its own enum starting at 1201, which stays clear of both existing blocks. I add a CreateMqttGroup builder and an mqttControls_ vector next to the HTTP and text lists. I could have folded the MQTT fields into the HTTP or text group, but their rows are different, and a separate list keeps the show/hide logic uniform. The ids run in field order: host, port, TLS, cert, client id, user, password, topic, QoS, retain, status topic.

Other things change with this. TargetItems gains "MQTT", and TWhile gains an Mqtt case. TEditWorkFields gains the MQTT fields, with QoS 1 and retain on as defaults. The topic edits are capped at MaxTopicTemplateBytes. The MQTT password is masked in log text. The code that toggles visibility and reads and writes the fields still needs a look so it covers the new list. A test should pin down that a config with every MQTT option set round-trips. It should also check that the MQTT controls appear only when the MQTT target is chosen.